Some steps in writing and extracting archives can block for a long time on slow media. Removing a large file or a whole folder is one. Syncing a control file or a folder's entries after a rename is another, and so is the final sync when an LHA archive is finished. During these steps the progress callback is not called, so the caller's event loop freezes and the UI looks hung. These steps should keep the caller served while they wait, just as syncing a file's data already does. A stop asked for during such a step should take effect once the step completes.

Today syncToDisk flushes the QFile, starts ::fsync on the file's handle with std::async, and polls the future every 20 ms. While it waits it calls pacer->keepAlive(). If the callback asks to stop, the loop records that and keeps waiting; once the sync returns it throws ArchiveCancelled. A failed fsync becomes an ArchiveError carrying the errno text. The serving pattern is sound, but it only works for fsync on an open QFile. Removing files and folders, and syncing a path that we hold no QFile for, such as a directory after a rename, block the caller with nothing to keep it alive.

I'll pull the wait-and-keepAlive loop out into a general serveWhile that takes a std::function<void()>. It runs the function on a helper thread and calls done.get() at the end, so the work's own exception comes back to the caller, and a stop is deferred until the work ends. The fsync part moves into a file-local syncDescriptor(fd, path, pacer) that stores errno and throws the same "ディスクに書き込めません" error. syncToDisk then just flushes and delegates. syncPathToDisk opens the path read-only with O_CLOEXEC, so it also works on directories. If the open fails it throws "開けません", and it closes the descriptor on both the normal path and the exceptional path. removeServed returns true at once for a path that doesn't exist. It still goes ahead for a dangling symlink, which QFileInfo::exists reports as missing. It removes real directories with removeRecursively and removes files or symlinks with QFile::remove. It never recurses through a symlinked folder. I'm dropping the poll interval to 10 ms, and the ProgressPacer default interval to match.

I'm keeping one generic helper rather than writing a separate async loop for each operation. That way there is a single place that handles cancellation and exception forwarding. The capture-by-reference lambdas are fine because serveWhile always waits for the future before it returns.

Other code has to change with this. writeVolumeControl takes a pacer and passes it through. LhaWriter::finish takes a ProgressFn and builds a pacer for its final sync. Callers of both need updating, and removal call sites should probably move to removeServed; that still needs a look. Tests should cover four things. Cancelling during a served step throws ArchiveCancelled only after the work finishes. An exception thrown inside the work reaches the caller. Removing a missing path returns true, and removing a dangling symlink removes the link. syncPathToDisk on a nonexistent path throws ArchiveError and leaks no descriptor.